The Win32 UI code repeats the same small helpers in several places. The help window and the hyperlink control each register their own plain window class, and these registrations differ only in name and cursor. The help window's edit box, the window description code, and two test files each carry their own loop that turns "\n" into CR LF for native controls. The tests also carry a private copy of the UTF-8 to UTF-16 conversion. Keep one shared definition of each of these helpers so the copies cannot drift apart, with no change to behaviour.

The help window has an anonymous registerClass that checks GetClassInfoExW and returns true if the class already exists. Otherwise it registers a class that uses DefWindowProcW, the arrow cursor and the COLOR_BTNFACE background. The hyperlink has a copy of this function that uses its own kClassName and IDC_HAND instead of the arrow. I will move this into one shared helper, registerPlainClass, in a window_class header. It takes the instance, the class name and the cursor, and both call sites pass their own. I am not folding the cursor into a per-class table, because the cursor is the only thing that differs and a parameter keeps each call site readable. The hyperlink's kClassName and the help window's HelpWindow::kClassName stay where they are.

The CR LF conversion exists as boxText in the help window, as nativeText in the description code and as withCrLf in one test. The other test carries its own nativeText together with a private wide. I will put nativeText next to wideFromUtf8 in win32_text, since it is a conversion of a UTF-8 text. The help window then passes nativeText(helpText()) to the edit box. The description code's local copy goes away, and it probably already includes win32_text, but I will confirm that.

For the tests I don't want the production nativeText to check itself. So I will move wide, built on MultiByteToWideChar, and a test-side nativeText into the shared test support header as test::wide and test::nativeText. The layout test and the help test use these instead of their own copies, and the help test no longer needs win32_text. The tooltip test can then compare against test::wide of the UTF-8 literal rather than wideFromGbk of the GBK form. The existing assertions on the help text, the caption and the tooltip already pin the behaviour. They must still pass unchanged in meaning, and a second help window or hyperlink must still find its class already registered.